Reading a project's main file currently goes by path every time, so a command that touches many projects looks the directory up again for each one. It also reads whatever sits under the project's name, whether that is a directory, a symbolic link, a FIFO or a huge file. Commands should list the data directory once and refuse such entries without reading them. Such an entry should count as a damaged project rather than a failed command.

Today the header offers ReadMainFields only through a data-directory path and FindProjectFile, which resolves names by path. The platform layer is gaining a one-time DirectoryListing with typed entries (regular, directory, link, special) and ReadEntry. That reader takes only regular files up to kMaxFileSize and marks refusals with IsUnreadableEntry errno codes. I want the store to expose a listing-based lookup, FindProjectEntry, and a ReadMainFields overload over a listing. Callers such as the exchange code can then resolve many IDs against one snapshot. The existing path-based reader can keep working for now; decoding is shared by factoring DecodeStored out of ReadStoredText.

Edge cases: an ID that would name something outside the directory yields null, as before. An ID whose file name exceeds the name limit can never exist on disk. For a project lookup I throw IoError with ENAMETOOLONG so it reads as an unreadable entry. The exchange code instead just skips that candidate name. I put kMaxFileNameLength (255 bytes) here so both sides share it, and the listing types in the new declarations mean including platform/platform.h. Tests should cover a directory, a link and an oversized file under a project's name, each giving IoError with an unreadable-entry code. They should also check that an overlong ID gives ENAMETOOLONG, that a missing file gives nullopt, and that letter-case matching follows platform::FindFile.